Replacing an output file misbehaves in several ways. The journal that standard output already writes is only recognised under the names "/dev/stdout" and the exact "/proc/self/fd/N"; any other spelling, or the journal's own path, gets replaced instead of appended to. In a setgid team folder, a member's private file comes back with the folder's group, so teammates can read it. Another member's link in a group-writable sticky folder is followed, for output and for input. A kill during the final write leaves a temporary that no later run removes. All four should be fixed and covered by tests.

Today the output path decides whether it is writing to the held standard output by comparing its spelling against "/dev/stdout" and "/proc/self/fd/N". So "/dev//stdout", "/dev/./stdout", "//dev/stdout", "/proc/thread-self/fd/1", "/proc/self/./fd/1", or simply the journal's real path all count as ordinary files. The journal then gets replaced with a fresh file, and whatever standard output writes later lands in an unlinked inode. The only reliable test is identity. I will stat the target and compare st_dev and st_ino against the descriptors this process holds: standard output first, then standard error and standard input, then the rest of /proc/self/fd. Matching on the name alone would always lose to another spelling.

A held descriptor should count only if it is open for writing. A batch reads its input through a read-only descriptor, and the output may legitimately replace that input. So the check looks at O_ACCMODE for O_WRONLY or O_RDWR. The test covers both sides. It loops over the odd spellings plus a "JOURNAL" case that uses the real path, and expects "HEADER\nrow\r\nFOOTER\n" with no leftover entries in the folder. It then opens in.csv read-only and expects ReplaceFileAtomic to replace it with "new\r\n".

The group problem comes from the rename-based replacement. In a setgid folder the new temporary inherits the folder's group, not the old file's. I want the replacement to carry over the old file's group and mode. When the user is not in that group and cannot chown to it, renaming would silently widen access, so that case falls back to rewriting the file in place. The test uses a helper that builds a 2770 team folder owned by kTeamGroup, inside a 0755 parent. It covers two cases, the member's own group and a group she is not in. It checks the contents, st_gid, mode 0640, that the third user cannot open the file, and that only private.csv remains in the folder.

For links, AnotherUsersLinkInSharedFolder currently follows the kernel rule: sticky plus world-writable. A team folder of mode 3770 is just as shared but is not world-writable, so another member's link there is followed. Widening the condition to S_IWGRP | S_IWOTH closes that gap. Both ReplaceFileAtomic and OpenInputFile must refuse such a link and give the reason "it is another user's link in a shared folder", and OpenInputFile should also set errno to EACCES. The user's own link in the same folder must still be followed, and the decoy file must stay untouched.

Stale temporaries are the last part. The names look like ".out.csv.tmp-<pid>-<id>-<n>", where the middle field is probably the owner's uid, judging by the test's 0 versus 1. A replacement should scan the folder and remove only temporaries that belong to the same target file and the same user and whose process is gone. The test forks a child and reaps it to get a pid that is surely dead. It creates four temporaries: a stale one, one named after pid 1 (which is running), one for a different file, and one chowned to kOtherUser. The chown can only happen when running as root; otherwise that file is dropped from the expectations. The test then checks the exact sorted folder listing.

The test file needs <algorithm> for std::sort and <cerrno> for errno, and I will sort the includes while I am there. The user-switching tests skip themselves when CanSwitchUsersReason reports that users cannot be switched.